In the About box, the labels that act on a left click (one of them, Label2, closes the box) can only be used with the mouse. They take no keyboard focus, show no focus mark, and have no accessible names. Keyboard and screen-reader users cannot reach or activate them, and cannot close the box with Enter when it opens. Each clickable label should be reachable, visibly focused, named for a screen reader, and activated by Enter or Space.

Today `frmAbout` installs itself as an event filter on Label2, Label3, Label4 and Image1. Its `eventFilter` acts only on a left-button `MouseButtonRelease`. Label2 calls `slideAwayAndClose()` and Label3 and Label4 have their own branches. A QLabel takes no focus by default, so a key press never reaches these labels. The fix is to give Label3, Label4 and Label2 `Qt::StrongFocus` and to treat Return, keypad Enter and Space like the left click in the same branch. That way the mouse and keyboard paths share one action per label and do not drift apart. Subclassing the labels or adding separate shortcuts would mean more code. Image1 stays out of the key check and keeps its mouse handling. I also give Label2 the initial focus, since it plays the "OK" role, so Enter closes the box as soon as it opens.

A QLabel draws no focus indicator, so a dialog-wide `QLabel:focus` stylesheet rule adds a dotted border. Each label's accessible name comes from its own text. The Tab order should still be checked to confirm it really runs Label3, Label4, Label2 in reading order. Tests should cover these cases:
- Enter right after the box opens closes it.
- Tabbing to Label3 or Label4 and pressing Space runs the same action as a click.
- Keypad Enter works.
- Left-click still works, and other keys do nothing.